`build_histograms` is only a placeholder that faults with "build_histograms is not built yet", so nothing that depends on it can run. It should return, for each feature and each bin up to `n_bins_max`, the sums of gradient and hessian and the count of the listed rows whose code falls in that bin. It should also raise the same faults, with the same wording and in the same order, as a plain row-by-row walk would. It has to be fast enough for real tree building: large nodes spread over the worker pool, and small or root nodes cheap.

Right now the function ignores its arguments and faults at once. The contract is already fixed by the declaration. It takes a feature-major `Mat<uint16_t>` of bin codes, a `Vec<int64_t>` of row ids, gradient and hessian vectors that may be strided, and `n_bins_max`. It returns a `Buffer<double>` of n_features × n_bins_max × 3 values, and I size that through `checked_size` so an overflowing product faults rather than wrapping. The binned matrix must be C-contiguous, since the passes index it flat. If it is not, I fault with "feature-major binned must be C-contiguous".

The faults have to match a reference walk exactly. A zero `n_bins_max` or a zero row count is reported before any row is read, even when there are no rows or no features. The wording depends on the path: "chunk size must be non-zero" when serial and "chunk_size must not be zero" when parallel. So I decide parallelism first. The path is parallel once n_features × len(rows) reaches 131072 pairs, and I count an overflow of that product as parallel too. With no features or no rows I return the zeroed histogram without validating anything, because such a walk never reaches a row.

Validation happens once per node, not once per feature. A single unsigned compare against the smallest of n_rows, len(grad) and len(hess) rejects out-of-range ids, negative ones included. When an id fails, the cold `row_fault` path recovers the exact fault the reference walk would hit. Before reaching the bad position, that walk reads feature 0's codes for every earlier row. So a bad code there has to win, reported as an index into 3·n_bins_max. After that come the row bound, then grad, then hess. Bad codes found later, inside the shared multi-feature passes, go through a `bin_fault` helper in the new accumulation header, which applies the same ordering rule.

For layout, I considered gathering gradients per feature, which is the obvious approach. But that repeats the same random reads for every feature. Instead `gather_rows` builds a `GatheredRows` view once. If the ids are consecutive, as at the root, and grad and hess are contiguous, I point straight into them and copy nothing. Otherwise I gather grad and hess into position order. I copy the ids only when they are non-consecutive and the row vector is strided; contiguous ids are reinterpreted in place as `uint64_t`, which is fine because they have already been checked to be non-negative. The copies live in `NodeRows`, so they outlive the passes.

The parallel split is by feature ranges through `parallel_for_each`. Each feature's block belongs to exactly one worker, so no atomics or merging are needed. Each bin still receives its additions in row order, which means serial and parallel results should agree bit for bit. The per-feature kernel, `accumulate_features` with its templated K-feature pass and quad/tensor targets, goes in a new header and a matching source file. The build setup probably needs a look to compile it, and the pool header has to be included.

Tests should compare against a naive reference with exact equality, across the serial and parallel sides of the threshold. They should cover consecutive ids, shuffled ids, strided id vectors and strided grad/hess. On the fault side, they should pin both zero-chunk messages, confirm the zero check fires even with empty rows, and confirm invalid ids go unreported when there are no features. They should also check that negative and oversized ids fault against the right length, and that a bad feature-0 code in an earlier row beats a later bad id.